Starting a new scan while an earlier scan or operation thread is still running on the same session lets both threads work on the session at once. That can corrupt the session or produce confused progress and navigation. A new job should not begin its real work until every earlier worker that is still running has ended. The UI must stay responsive while it waits, and a failed or finished earlier thread must not block the new one.

Right now CScanWnd::StartWorker fills in the OperationContext, wraps m_job in a heap-allocated shared_ptr, and hands it to CreateThread. RunJob calls OperationThreadProc at once, so nothing orders it after the threads already recorded in m_context.workers. The UI thread must not block waiting for them. So the waiting belongs in the new worker: before OperationThreadProc, RunJob waits on each earlier thread handle with INFINITE. For that the job has to own handles that live as long as it does. The handles in m_context.workers may be closed or pruned elsewhere, so I duplicate each one with only SYNCHRONIZE access. I keep the copies in a vector on ScanJob, and ~ScanJob closes them. Because ScanJob is shared between the window and the thread, the handles survive until both are done.

I skip any thread that WaitForSingleObject(thread, 0) reports as no longer WAIT_TIMEOUT, since it has already ended or cannot be waited on. If DuplicateHandle fails, that thread is simply not waited on. The list is built before CreateThread, so the new thread never waits on itself. It is probably added to workers afterwards, which is worth checking. A test should start two jobs back to back and confirm the second one's OperationThreadProc begins only after the first thread exits. It should also check that an already-ended worker adds no wait, and that no handles leak once the job is destroyed.